When a batch run names an input's output differently than an earlier run did, the old output is left behind. This happens, for example, when b.pcap.gz is added beside an already processed b.pcap, so both lose their short name. The output directory then holds the old and the new output for the same input, and that input's flows appear twice. A rerun should leave the directory as a first run of the same inputs would: stale outputs of this run's inputs go away together with their manifest entries. An output that another running job holds should be left alone.

Today the manifest keeps one entry per output name. Each entry records the input's path and, via entry_key, the output name. At the start of run_batch, inputs done before only get their entries respelled. Nothing looks at earlier entries whose input is one of ours but whose name is no longer what this run plans. So when adding b.pcap.gz beside b.pcap changes the naming, the old output under the short name survives. Its entry survives too, so later compactions keep it forever. The duplicate data is what I need to get rid of.

The manifest is append-only between compactions, so I can't just delete a line. I plan to append a line for the name with "status" set to "removed". Because the last line per name wins in parse_manifest, that line replaces the old one in entries. Compaction then has to drop entries whose status is removed. The manifest counted as tidy must also stop being tidy when such an entry exists, so compaction actually runs. Otherwise the removal lines would linger in a manifest that claims to be in order.

To find stale names, I match earlier_ entries to this run's inputs in two ways: by exact path, or by FileIdentity (dev/ino), which catches the same file reached by another spelling. That needs FileIdentity as a std::map key, so its comparison becomes a defaulted operator<=> in place of operator==. An entry counts as stale if it is ours and its key is not among the planned names, meaning names[i] plus batch_.suffix. I considered comparing only against the renamed inputs. Checking against the full planned set is simpler, and it also covers an input whose name changes for any reason.

The main edge case is deletion scope. A key could be absolute or start with "..", and I must never remove_all outside outdir. So I only accept non-empty relative names whose first component is not "..". Next, another concurrent run may hold the stale name. I take lock_outputs on the bare name (suffix stripped) and skip the name if I can't get it, leaving it to that run. remove_all with an error_code reports failure as a run failure naming the path. After a successful removal I call forget, which erases the entry from earlier_ and appends the removal line. forget on an unknown name does nothing. This all happens after the respell loop, so respelled inputs keep their current names.

Other things still need a look. Any other reader of manifest entries, such as whatever decides done_before, must not treat a removed entry as a finished output. I haven't checked that yet. The lock must be released before the name could be reused within the run. It is scoped to the loop iteration, so it should be.

Tests should pin down the following. Running on b.pcap, then on b.pcap plus b.pcap.gz, leaves only the two long-named outputs, with no short one on disk or in the compacted manifest. The same input reached through a different path spelling is still recognised as ours. A stale name held by another run's lock is left in place. A manifest entry whose name escapes the directory is never removed. A manifest containing a removal line is not considered tidy and compacts to exclude it.